Tests cannot yet model two computers backing up into one shared folder, whether on a drive or share both can reach or on an SSH server. The test harness always runs as this one program instance. Each harness should be able to act as a distinct computer, with its own name, identity and launch, so tests can check how concurrent writers to one destination see each other.

Right now the test harness header builds `coordinator` inline from store, history, notifications, the Google Drive services and the clock. So every harness acts as the one running program, and its writer identity is whatever the coordinator picks by default. The coordinator is gaining an optional writer identity. Each non-Drive run will hold a mark in its folder under that identity, so a test that wants two computers must hand each harness a different one. I'll declare `coordinator` without an initializer and build it in the constructor's initializer list, so the new `writer` parameter can be passed through. It defaults to nullopt, which keeps existing callers unchanged and lets the coordinator fall back to its own identity.

I'll also declare a `computer(name)` helper. It starts from this process's identity, sets the computer name, derives a stable computer ID from the name, and creates a fresh instance ID. That way two harnesses on the same machine look like separate computers, each on its own launch. The declaration order matters: the coordinator must still be declared after the members it uses, such as `driveConnection`, so they are initialized before it. The new shared-folder tests should check that one computer's versioned run waits on the other's mark and reports its name, on both a local shared folder and an SSH server.